A page's look is found at dress time by looking up its object name. If the name and the table disagree, the page quietly gets the bold default font and no fixed size, hover rules or list focus ring. Each page should be dressed with its own look every time, so a look can no longer go missing.

Right now each page constructor calls look::DressPage(this) after setupUi. DressPage calls FindPageLook(page->objectName()) to pick a PageLook from a table keyed by the `page` string. A null result does not fail. It falls back to a bold font and returns before the page gets setFixedSize, InstallHoverRules and DrawListFocus. So a mistyped name or a missing entry still produces a page, just a wrongly dressed one. I would rather make the look a constructor argument of WizardPage. Each form class gets a static Look() and passes it in, so the compiler requires one. WizardPage keeps a const reference, which is fine because those looks live for the whole program. A protected DressAsLaidOut() then calls DressPage with the stored look.

This means DressPage takes a const PageLook&, and both the null branch and FindPageLook go away. The `page` field and the QString include leave PageLook. Form1–Form4 pass Look() and call DressAsLaidOut(). Form2 and Form3 probably no longer need look.h. A test should check that each form ends up with its own bold flag, a fixed size and its hover rules.